The pyramid layer's stretch of a picture into a rectangle of a pyramid includes the window-system picture header and takes its own RGBA buffer type, so the pyramid layer depends upward on the window-system layer. The window-system layer's own pictures (QImage) also cannot go through the stretch. The pyramid layer should stand alone and still stretch any picture that layer can draw.

Today StretchCGImageRefIntoPyr takes a PyrImageRGBA8, checks it with PyrImageIsDrawable, allocates a temporary pyramid of the image's size and calls CopyCGImageRefIntoPyrLevel to fill it. That is why the header and its source include pyramid/cg_pyramid.h. The window-system side works on a QImage (CopyCGImageRefIntoPyrLevel takes a const QImage&), so the stretch cannot take that side's real pictures. Making the pyramid layer know about QImage would deepen the dependency. So I want the pyramid layer to take a small plain struct instead: an opaque image pointer, width, height and a drawIntoLevel function pointer. The window-system layer fills it in through PyrPictureOf(const QImage&), which draws with CopyCGImageRefIntoPyrLevel. Then both includes of cg_pyramid.h can go.

The stretch must return 0 and leave the target untouched for a null picture, a null image, a null drawer, or a width or height below 1. It must also return 0 when the drawer returns 0, without scaling. The pyramid tests should use a counting solid-colour drawer. They should check that it is called exactly once, that its failure becomes the stretch's result, and that an empty or drawer-less picture is refused. The window-system test should stretch a red-left, blue-right QImage and confirm both halves land upright. It should also confirm that an empty QImage changes nothing.